The history dialog falls short for keyboard and screen-reader users. Its table of operations has no name in the accessibility tree and no label with a mnemonic, so there is no Alt-key way to reach it. Tab walks from cell to cell instead of moving on to the next control, and the Close button has no mnemonic. The table should have a name and a description, be reachable from a labelled shortcut, and let Tab move on past it. Close should get its own access key.

Right now `HistoryDialog` builds `grid_`, a `QTableWidget` with the object name "historyTable", and puts it straight into the layout under nothing. A screen reader announces only a table, with no name. It has no buddy label, so no Alt shortcut reaches it. Tab key navigation is on by default, so Tab wanders through every cell and can't get to Export or Close. The Close button from `QDialogButtonBox::Close` keeps its default text, so it probably has no "&" mnemonic. Export already has "&Export CSV...".

I'll give the table an accessible name ("Operations") and a description that says the rows run newest first. I'll turn off tab-key navigation so arrow keys still move between cells but Tab leaves. I'll add a visible `QLabel` with an "&Operations" mnemonic, set as the table's buddy and placed above it. I'll set the Close text to "&Close". A visible label is better than only an accessible name because the mnemonic needs a buddy. I have to check that O, E and C don't clash anywhere in the dialog. The accessibility test's mnemonic check is being widened to cover item views, so it should pin down that the table has a labelled, unique mnemonic. The tab-order walk should confirm that Tab leaves the table instead of getting stuck in it.